The test working folder that ProgramEnv builds has no download key file, and its config.ini names none. That leaves the programs that need such a key untestable under the harness. Every test folder should get its own key file, named under DOWNLOADKEYFILE in the default config, just as each real installation has its own. Tests should also be able to find that file's path.

Today the ProgramEnv constructor sets logDir_, excelDir_ and helpDir_ under workDir_, creates those folders, and writes defaultConfig(). That config holds SERVER, the test login and password, DEFAULTLANGUAGE, LOGDIR, MALLPATH, EXCELPATH, HELPDIR, CGIPATH, APPVERSION and SessionIDName, followed by extraConfig_. No key file and no config line point anywhere. I add downloadKeyFile_ as workDir_ + "/keys/download.key", create the keys folder, and write the file before writeConfig runs. Its content is two randomSessionId() values joined, then a newline, so each folder gets a different key.

I put the entry in defaultConfig() rather than asking tests to pass it through extraConfig. That way every test gets a working setup, and tests of odd configurations can still replace config.ini. The header comment needs to list DOWNLOADKEYFILE and the key file, and I add a downloadKeyFile() accessor to match the other path getters. A test should check three things: config.ini carries the DOWNLOADKEYFILE line with the path, the file exists and is not empty, and two environments get different keys.